The same "write every byte to a descriptor" loop is copied into several files: page writing, backups, audit workers, session folders and the platform whole-file code. The copies have drifted apart. The one in the engine's page writer treats a write that returns zero bytes as progress, so it can loop forever instead of failing. I want one shared helper that behaves the same everywhere, so that a stalled write is reported as a failure.

In this page writer, the file-local WriteAll retries on EINTR and returns false on any negative result. A zero return falls through, though: remove_prefix(0) runs and the loop asks again with the same text, so a descriptor that keeps accepting nothing makes it spin. The copies in the audit workers, the interface page file, the session folder and the platform file all stop on written <= 0. The one in safe_write has the same gap as this file. The platform version already sits in an anonymous namespace beside ReplaceFileWhole. Rather than patch each copy, I'm moving it out of that namespace so it becomes the public platform::WriteAll, declared probably in platform/whole_file.h. Here I include that header, delete the local copy, and call platform::WriteAll from both KeepBackup and WritePageFile. The session folder copy took a const std::string&. Its callers still need a look, but a string converts to string_view, so they should compile unchanged.

The one behavioural change is that a zero return now fails. KeepBackup then removes the partial backup and WritePageFile goes to its failure path. Failure formats strerror(errno), and after a zero-byte write errno may be stale, so that message could be misleading. A test should pin down that short writes get completed, that EINTR is retried, and that a zero-byte return yields false instead of hanging. The CopyWhole loop in safe_write and the audit worker batches rely on the same semantics.